The preview draws the material (sheet or roll) in the wrong place. A sheet's outline is drawn running up from the first page's origin, and the whole layout is pushed down to make room for it. So the outline does not show which pages actually fit on the sheet. The material should start at the top of the job's first page, align with the pages' left edge, and run down the sheet in the order the pages follow. Pages beyond a short sheet's end should then visibly fall outside it. Users rely on this to see whether a job with several copies fits.

Today `layOutPreview` records an `origin`, the first page's `place.toSheet(QPointF(0, 0))`, and passes it to `addMaterial`. For a sheet with a length, `addMaterial` computes `lower` as the length plus `SheetLayout::BorderMm` minus `origin.y()`, floored at zero. It then translates every line, every page area and `backdropToSheet` down by that amount and grows the sheet height to match. The material box is placed so that its bottom sits at the shifted origin and it extends upward by the material height. The left edge is `origin.x()`. The result is a rectangle lying above the first page's origin, while the pages run downward from there. The outline never covers the pages that would really be cut on it, and the second copy can never appear as fitting or not fitting.

The cause is the direction. The pages already follow each other down the sheet, so the material has to start where the job starts and run the same way. I will anchor it at the top of the first page area. If there are no page areas, I fall back to `SheetLayout::BorderMm`. The left edge becomes `SheetLayout::BorderMm`, the pages' left edge, instead of the first page's plotted origin. With that anchoring, nothing has to move. The translations of lines, page areas and the backdrop go away. The sheet only grows in height when the material plus the border reaches past the current bottom, just as it already grows in width.

I considered keeping the origin parameter and just flipping the box. But the origin is a plotter point inside the first page, not its top, so it would still misplace the material. The page areas are already in sheet coordinates and already widened to span the sheet, which makes the first one's top the natural anchor. The `origin` variable and its capture in the loop therefore disappear, and `addMaterial` takes only the material size.

Edge cases. A width of zero or less still returns early. A roll, with height zero or less, keeps its two full-height edges, now at the new left and right. A sheet shorter than the first page yields a box ending inside that page, so no page counts as on it. A short sheet with two copies covers the first copy's pages and leaves the second copy's outside. The sheet's size must still contain the box, so the height check matters when the box extends further than the pages.

A test should lay out two pages 30 mm long with a 100 mm wide material at several lengths and copy counts. It should check that there is one material polygon and one page area per page. It should check that the box's top equals the first page area's top and that the box's bottom is within the sheet height. It should also count the pages lying wholly inside the box: both on a long sheet, the first copy's two on a sheet too short for the second copy, and none on a sheet shorter than a page.